Opening a text file looks at it twice: once for its attributes, then again to open it. The news page makes its own attribute check on top of that, and the feed-address reader repeats the size check by hand. The two looks can disagree, and the cap rule is written in several places. I want one look at the file to decide missing, folder, damaged or too large, and one shared way to check a file's size against its kind's cap.

Today OpenTextFile calls GetFileAttributesW first and returns null for a missing path or a folder. Only after that does it call CreateFileW. If that open fails, the file counts as damaged when the error is ERROR_FILE_CORRUPT. After a successful open, it reads the size with GetFileSize and closes the handle, marking the file damaged, when the size cannot be had or exceeds TextFileCap. The attribute lookup is redundant: CreateFileW with OPEN_EXISTING already refuses a missing file. A folder fails as well, since no backup-semantics flag is passed. Both of those leave damaged false, which is what the attribute path gave. Keeping two looks also means the file can change between them.

So I drop the attribute call and let the single open decide. I move the size test into its own function taking an open handle and a kind. OpenTextFile uses it, and ReadFeedServerUrl can use it in place of its hand-written check. That check rejected any nonzero high word. The shared one compares the full 64-bit size with the cap, which should behave the same as long as caps stay well under 4 GiB, as they probably do. The news page currently keeps its own GetFileAttributesW result to decide on "No news". It should instead use whether the handle came back at all, so it also needs updating. The declaration goes into the header.

Tests should pin down each case:
- A missing path and a folder both return null with damaged false.
- A device or pipe path returns null with damaged true.
- A file one byte over its cap is closed and reported damaged.
- A file exactly at the cap opens.
- An empty or null path returns null without touching the file system.